The scripted session test replays keys and clicks at fixed times, but those times no longer line up with the game. The hall screen now draws its rows with a flip each, so later keys arrive too early. The race clicks also start too soon. The timings need to follow the real screens again so the replay reaches the hall of fame and stores the entry.

Right now the script presses F3, then Escape at 400 and Return at 700. The mouse player's 200 clicks start at 5500 and come every 50 ms. The hall screen draws its ten rows and flips after each one before it reads a key, so a key at 400 lands before the screen is ready. That probably shifts every step after it. I am moving Escape to 1000 and Return to 1300 and adding a comment on why the gap is there.

The clicks depend on when "GO!" appears. The race's first frame comes within two menu passes of Return. After that there are four steps of 1050 ms before "GO!", so I am starting the clicks at 6000. I am keeping the one-a-frame spacing and the count of 200, and the `after` steps stay relative. A test should pin down that the hall of fame is offered and "baa" is stored. It should also check that no click falls before "GO!".